The test support code has drifted. It keeps helpers that barely pay for themselves: a one-use tone-movie builder, an image-name helper, and a video-packet dump. It repeats the same ffmpeg decode-to-raw-file code several times. Picture labels are read through a separate pattern reader and returned as whole labels with a sentinel value. The SNR helper takes raw pointers, a count and a stride. Tests also have no direct way to get the audio a built movie should carry. I want a smaller, clearer support interface. Picture checks should give a frame index, or a plain "unreadable" marker. Tests should be able to get a movie's expected audio payloads.

Today `back_to_back` builds each movie through `tone_movie`, a helper with default frequencies that exists mostly for this loop. `image_name` builds the "kv9disc" file name, and `write_disc` is its user in this file. `address_file_for` skips non-matching discs with a `continue`. On the ffmpeg side, `ffmpeg_samples`, `ffmpeg_picture_labels` and `ffmpeg_video_packets` each spell out their own ffmpeg call into a temporary file, read it back and remove it. They differ only in the `-map` and the output format arguments, and they handle failure inconsistently. `ffmpeg_samples` returns early without removing the temporary file. `ffmpeg_video_packets` ignores the exit status altogether.

I'll fold the shared part into one function. It runs ffmpeg with a given map and format arguments, reads the raw bytes only if the status is zero, always removes the temporary file, and returns an empty string on failure. The samples and label readers then become thin layers over it. Keeping three copies would let their failure handling drift again. The video-packet dump goes away; probably nothing needs it once tests compare sectors field by field. Callers still need a look.

For pictures I drop the dependency on the separate pattern reader. I'll read the label row directly: macroblock row 12, which starts 12*16 rows down a 320x224 gray frame. Each of the 20 macroblocks gives one bit, most significant leftmost, set when its inner 8x8 pixels sum to more than 128*64. The top bits are the frame index and the low nibble is a check. I don't reimplement the check. I build a `FrameLabel` from `bits >> 4` and redraw it with `builder::frame_row_bits`. If the redrawn row equals what was read, the index counts; otherwise the entry is -1. Returning `int64_t` indices with -1 is simpler for tests than whole labels with frame 0xFFFFFFFF, and it cannot collide with a real 32-bit index.

`snr_db` takes two vectors and sums over the shorter of the two, with no stride. A truncated decode would therefore still score on its overlap. Tests should check sample counts separately rather than rely on the SNR to catch it. Callers that passed a step must be reconsidered; if any relied on it to pick out one channel, they'll need to do that themselves.

I also add a way to get a built movie's expected audio. For movie index `movie` (bounds-checked with `at`), it starts the left and right channel sounds from the layout and encodes each frame's payload in turn: the left blocks, then the right blocks at `kAudioPayloadBytes` further on. That gives `frames * 2 * kAudioPayloadBytes` bytes, with `nullptr` for the optional output. With zero frames the result is empty, which matches such movies living only in the address file.

Beyond this file, the header's declarations and comments change to match. `tone_movie`'s defaults and `image_name` disappear from it, and any test using the removed helpers must move over. Whether the pattern-reader include is still used anywhere needs checking. Tests should pin down three things: decoded label sequences read back as 0..n-1 with no -1 entries on clean output; extracted audio matching the expected payloads byte for byte; and a failed ffmpeg run yielding empty results without leaving temporary files behind.